Two door-window tests put a gtest EXPECT_EQ directly under a bare if. That triggers dangling-else / missing-braces warnings on some compilers and breaks builds where warnings are errors. The tests should build cleanly with the same checks as before.

In TheDimStaysFullWhileOneWindowClosesAndTheNextOpens, the loop ticks the clock and checks that finish->getDim() equals 1.0f only while finish is still visible. In MissingOrOutOfRangeFrameArtFallsBackToHandDrawnStrokes, the test checks whether getUiImage returns null, and it only does that when door >= 0. In both places the EXPECT_EQ is the unbraced body of an if. gtest's assertion macros probably expand to a switch/if-else construct of their own. Used as an unbraced if body, that gives compilers grounds to warn about ambiguous else, such as GCC's -Wdangling-else and clang's equivalent. The warning most likely turns into an error under strict flags.

The fix is to wrap each EXPECT_EQ in braces. That keeps the conditions and the behaviour exactly the same. I could rewrite the checks as unconditional expressions, for example folding the condition into the comparison, but that would change what a failure message reports and makes the intent harder to read. I should search the rest of the test file for other unbraced assertions under if or else. Since the checks themselves don't change, no new test is needed; a clean build with warnings-as-errors is the check.